When a caller asks to store an embedding only once and its identifier is already in the store's decoded copy, it is not stored again. If the write that holds that element is still under way, the caller is told the outcome of whatever write comes next, not the one that holds its element. So it can hear success when its element never reached the file, or failure when it did. Such a caller should hear exactly how the write holding its identifier ends, whatever happens to later writes.

Today appendNow checks holds(next.id) for a once-only append. If no writer is running it tells the caller at once with an empty reason. Otherwise it pushes the caller's Told entries into m_pending.toldAppends. That attaches them to the pending change, which is the write after the running one. The running write holds the element, yet its outcome never reaches this caller. If it fails and the next write succeeds, the caller hears success for an element that is not in the file. If it succeeds and the next one fails, the caller hears an error for an element that is stored.

I have to know which write carries each element of the decoded copy. I'll have enqueue return the number of the write that takes the change, using an m_pendingSerial counter beside m_endedSerial. appendNow then records the range it just added to m_elements against that number in a deque of ranges, merging with the last range when the serial matches and the ranges touch. holds becomes lastIndexOf, returning the index. A new tellAsWritten finds the range covering that index. If that write has not ended, the caller is parked in m_toldAtEnd under its number. If it has ended, the caller is told now with the reason recorded in m_failedWrites, or an empty reason. A serial of 0 covers elements read from the file or written well long ago. Ending a write, probably in a new endWriteLocked, has to tell the parked callers and record failures. adopt and the set-aside path must clear the ranges, since the indices no longer apply. Failure records should be kept only while the copy may still hold that write's elements, or they pile up.

I could instead wait on the pending write's outcome while it also carries the held element. That still mixes two writes' fates, so exact tracking is the only honest answer.

The test holds a write open under a file size limit. It fires X once, then X again once, then Y normally, making either X or Y too large, in both orders. X1 and X2 must get the same outcome, EFBIG text or empty. Y must get its own. The file must contain X or Y to match.